The editor test for scripted zoom only checks that the zoom key does nothing before (allonf). Nothing checks that the same key zooms once (allonf) is on. Add that check, so that a regression in enabling the zoom keys gets caught.

ScriptedZoomAfterAllonf sends a mouse move to 400 300 and then key 9. It asserts that VIEWSIZE stays at 297.0, because the zoom keys are off until (allonf). The test's name promises zoom behaviour after (allonf), but it never calls (allonf). So the enabled path goes untested, and a broken (allonf) or a broken zoom step would still pass.

I will extend the same test. It calls (allonf), replays the same mouse move and key 9, and checks that VIEWSIZE becomes 297 × 1.6. I compare with EXPECT_NEAR on std::stod rather than an exact string. A product like that may not print the same way every time, and a tolerance of 1e-9 still pins the factor firmly. This needs the string header for std::stod. Replaying the same inputs keeps the before-and-after comparison direct. The 1.6 factor is probably the zoom step that key 9 triggers, which is worth confirming against the editor code.